When a delimiter is given without choosing a field, the tool should look up the first field of each line. With a header on one-column input such as "phone", that word should be taken as the column name and not treated as a number to look up. These common ways of calling the tool need to keep working.

The shell tests already cover a delimiter used together with a chosen field (`-d ';' --field 3`), but not a delimiter on its own. They also do not cover a header line made of a single plain ASCII word. Both are easy to get wrong. If the field index has no default, or is counted from the wrong end, a bare `-d ,` can pick nothing or pick the wrong column. If header detection keys on the field count or on the line looking like text, a lone "phone" could be run as a number and reported as junk. I still need to check how the current code picks the default field and how it decides that a first line is a header.

I am pinning both behaviours down in one case, with two invocations joined by `&&`, so both must exit 0. For `0120,x` with `-d ,`, the text output must carry the split fields 0120 and x, then the normalised 0120 and the free-dial area. For `phone` then `110` with `--header`, the header row must use "phone" as the input column's name, and 110 must come back as line 2 with the police entry. That line number shows the header line is still counted.